The main game window cannot be used well with a screen reader. The menu buttons have tooltips such as "Hilfe (F1)", but assistive technology either reads nothing useful or reads the key in brackets as if it were part of the name. The play time display is announced as a push button, and its name never carries the running time. Board tiles have no spoken name at all: no position and no face-up or face-down state. Blind and low-vision players need all of this read out in the chosen language, and it must update when the language or the clock changes.

Today the main form's constructor sets fonts and captions on the menu buttons. Button_Time gets the caption "00:00:00" and is marked downed, but to assistive technology it is still a button. ApplyHints only sets tooltips, and ShowPlaying only swaps the Play tooltip and picture. The timer tick and ResetClock write the clock text straight into Button_Time's caption. Nothing in the main form sets an accessible name, so a screen reader falls back to whatever the custom TTrovGameButton widget exposes. That is probably the caption or nothing, and for the icon-only menu buttons it is likely empty.

The names have to follow the language, and ApplyHints is already the place that reruns when hints change language. I want to set each menu button's accessible name there, taking it from its tooltip with the trailing key bracket stripped by HintWithoutKey. The full hint can still serve as the description. The play button's tooltip flips in ShowPlaying, so its name must be refreshed there too, or it would keep saying "new game" during play. For the time display I will set AccessibleRole to StaticText, because it only shows text and is not something the user presses. I will also route every caption change through one new ShowPlayTime helper, which sets the caption and the name "Play time hh:nn:ss" together. Then the tick, the reset and ApplyHints cannot drift apart. ApplyHints calls ShowPlayTime with the current caption so that a language switch renames the display at once. In the constructor the name is left unset until the language texts exist. For tiles, the form hands TileAccessibleName to SetTileNamer so the board can name each tile by row, column and face state. How the control accessibility code uses that namer still needs a look.

The edge cases I see: HintWithoutKey removes only a final bracket group and the whitespace around it, so a hint with no key is left unchanged. If a translation puts brackets elsewhere, HintWithoutKey should keep them. The Acc texts are filled in ApplyLanguage, so they are empty until it runs.

Tests should check that HintWithoutKey turns "Hilfe (F1)" into "Hilfe", that the time display's name follows each tick and reset, and that the play button's name changes when a game starts and aborts.